When the program fetches a price list from the web and the server is slow to answer, the user can do nothing but wait. The wait lasts until the idle or total time limit runs out, and meanwhile input is held back. The user should be able to stop such a request from a progress window, both while waiting for the status and while more of the body is awaited. A stopped request should be abandoned and reported as a cancellation, not as a communication failure. Requests that offer no way to stop should behave exactly as before.

Today the Qt HTTP response's Wait runs one local QEventLoop. It ends on the first of four things: readyRead, metaDataChanged or finished on the reply, or a single-shot timer. The timer is set to whichever comes first, the idle timeout or the time left of the total timeout. The loop runs with ExcludeUserInputEvents, so nothing from the user reaches the code until that timer fires. With a long idle timeout, a silent server pins the caller for the whole of it, with no chance to ask anyone whether to stop.

The request type is getting a stopRequested callback, which is empty by default. The web code will set it to ask the UI's progress window. I have to carry that callback into QtHttpResponse at construction, alongside the credentials and the body limit, and consult it while waiting. Since the constructor takes the HttpRequest, it is simplest to copy the function into a member.

To ask the callback regularly, I split the wait into slices. A loop recomputes the remaining total time and the remaining idle time, and returns Deadline or Idle when either reaches zero. The idle time is measured by a fresh QElapsedTimer started when Wait begins, so the idle window still counts from the start of this wait and is not reset by each slice. When a callback is present, a slice is capped at 50 ms. Without one, the slice is the full min of the two limits, so behaviour stays as before. Any reply signal still returns Event at once. After a slice times out, I call the callback. If it answers true, I abort the reply unless it has already finished and throw OperationCancelled, which callers already handle as the user's cancellation.

I considered polling from a QTimer inside a single long loop instead, but slicing keeps the deadline and idle logic in one place. It also runs the callback outside the nested loop's signal handling. The input exclusion stays on the local loop. The progress window's own handling, which presumably processes its input inside PollProgress, is what lets "Storno" through. I should check that PollProgress does process events for its own window even though other windows' input stays held back; the new UI test about input to other windows suggests it does.

Some edge cases. A reply that finishes during the last slice returns Event, not a cancellation, because the timeout flag stays unset. The callback is asked only after a timed-out slice, never after an event, so a steady stream of data does not call it. That is fine, because the body reader's own progress covers stopping then. Aborting a reply emits finished, but no loop is listening any more, and the exception unwinds the response, whose destructor already abandons unread body. The header comment on HttpClient::Get should mention OperationCancelled, and OtevriUrl needs a progress scope around the Get so there is a window to press "Storno" in.

A test should use a server that accepts the connection and never answers, plus a callback that turns true after a moment. It should pin down that Get throws OperationCancelled well before the idle timeout and that the connection is closed. A second test should pin down that an empty callback still yields the idle or deadline HttpError at the old times, and a third that a callback returning false never shortens the idle limit.